When another statement starts while a cursor is still open, the cursor reads the rest of its result into memory at once. A large result fetched row by row beside other work can therefore use up the application's memory. Keep only a few megabytes of unread rows in memory and park the rest in a temporary file of the cursor's own. Fetches must return the same rows in the same order, and a failure reading them back must be reported at the fetch that meets it.

Today, once a cursor is settled, stepRow serves rows only from cur.kept, keptCols values per row, advancing keptNext. When the vector runs out it clears row and hasRow, reports keptError if one was saved, and otherwise marks atEnd. settleCursor is about to stop keeping everything in memory. Past a byte bound it will write rows to spill, a temporary database that belongs to the cursor, and leave spillVm ready to read them back in order. So stepRow needs a second source. After the kept rows are used up, it steps spillVm and stores a pointer to each column's sqlite3_value in spillRow, which the row pointer then uses. On SQLITE_DONE it drops the spill and falls through to the usual end handling. That way a keptError saved during settling is still reported after the last spilled row, not before it.

Any other return code is a spill failure. That goes through spillError, finishes the cursor and returns FetchStep::Error. It must not be confused with keptError. Stepping spillVm takes no snapshot of the session's database, so statementSnapshot needs no change. The rowid still comes from row[visible], so hasRowid works for both sources.

Tests should force a tiny bound with ixr_test_kept_bound. They should check that every row, including NULLs and blobs, comes back intact, and that ixr_test_kept_peak stays near the bound. The nameless-file fault hook should cover a failing spill write.